The shared test fixture in the fake layer is a class called Test, which is easy to confuse with gtest's own ::testing::Test and does not match the snake_case naming used elsewhere. Several test names also promise more than one behaviour. "RefusesBadSizesAndNullArgumentsAndKeepsABorrowedBuffer" is one example, and when such a test fails, the name doesn't say which behaviour broke. I want the fixture renamed to fit the project's style. I also want the tests that bundle unrelated checks split, so that each test name states the one behaviour it pins down.

Every test file except the platform one aliases its fixture from fake::Test, for example `using Vec = fake::Test;`. The fixture resets the fake in SetUp and, in TearDown, checks that live_blocks() is back to where it started. The fake's internal state struct is FakeState, also CamelCase. I'll rename the class to fixture and the struct to fake_state, then update every alias in the test files. In this file that means Vec and Arena. Those aliases stay CamelCase because they become gtest suite names. A local struct named Case in the format tests gets the same treatment.

In this file, the Arena test covers three things at once: refusing bad sizes, refusing null arguments, and arena_free leaving a borrowed base buffer alone. I'll split it. The first test keeps the size and argument refusals and must call arena_free(a) itself before it ends. Otherwise the fixture's TearDown flags the arena as leaked. The second test builds its own arena with arena_new(64), asserts it is non-null, swaps in the static borrowed buffer, and keeps the existing checks. The two Vec tests only get names that match what they check: "RefusesBadArguments" and "RefusesRecordsThatDoNotHoldTogether". Their bodies stay as they are.

The other files get the same split where one test name joins unrelated claims: mem_alloc's size refusals versus zeroed blocks, mem_copy versus mem_move, and the platform test for alignment and zeroing versus whole-block release. After a split, each half that uses a block has to allocate its own block and release it, and asserts that come before the release (ASSERT_NE) must still leave nothing behind on success. The leak check in TearDown gives every new TEST_F case its balance check automatically.